When the engine loads several files over HTTPS from a server that cannot be reached, the transfers do not all give up after the connect time-out. One of them times out, then the next, and so on, each after its own full connect time-out. Many items to one dead server can therefore hang for many multiples of that limit before they are reported as not connected. Every transfer should be held to the connect time-out measured from its own start and end the same way a normal connect time-out ends it. That holds whether the server drops connection requests or accepts the connection and never answers.

Today `transferInfoRead` drains `curl_multi_info_read` and handles each `CURLMSG_DONE` message inline. It logs the result, and on `CURLE_OPERATION_TIMEDOUT` it calls `transferDidStall` if `ZoServerStalls::reachedServer` says the handle got through, or else `completeTransfer` with `TransferEnd::NotConnected`. Any other error fails the transfer, and on `CURLE_OK` the HTTP status decides between finished and failed. The connect time-out is set in `configureCurlCommon` as a bare 8000 ms literal. The engine itself keeps no clock for connecting and relies entirely on libcurl's.

That reliance breaks with `CURLOPT_PIPEWAIT`. Over HTTPS a transfer waits to share the connection another transfer to the same server is opening. libcurl 7.88 runs no clock for a transfer while it waits. When the shared connection fails, libcurl hands one waiting transfer a fresh attempt with a fresh connect time-out, and the rest keep waiting. Against an unreachable server the transfers fail one time-out after another. Dropping PIPEWAIT would lose connection sharing on HTTP/2, which the comment in `configureCurlCommon` shows is deliberate. `CURLOPT_TIMEOUT` would cap whole downloads, not just reaching the server. So the engine has to enforce the limit itself.

My plan has three parts. First, I move the per-message handling out of `transferInfoRead` into `transferDidEnd(multi, handle, result)`, so a time-out the engine decides on takes exactly the path a libcurl time-out takes: the same log line, the same `reachedServer` check, the same `NotConnected` end. Second, `transfersPastConnectTimeOut` takes `mMutex` and walks `mWorkCurlInfoList`. It collects the handles whose `transferBegun()` is at or before now minus the connect time-out and which have not reached their server. Third, `endTransfersPastConnectTimeOut` ends each collected handle with `CURLE_OPERATION_TIMEDOUT`. I collect under the lock and end outside it, because the completion paths probably take `mMutex` themselves. The limit becomes a `kConnectTimeoutMs` constant in the header, so the libcurl option and the engine's check cannot drift apart.

Some details still need a look. Whether `ZoCurlInfo` already offers `transferHandle()` and a steady-clock `transferBegun()` stamped when the transfer is attached needs checking, and they may have to be added. The new function also needs a caller in the multi loop, probably once per round after info_read, so that a handle libcurl just reported is already gone from the list and is not ended twice. I also need to confirm that `completeTransfer` removes the handle from the multi and from `mWorkCurlInfoList`, so a later scan does not find it again. Null entries and entries without a handle are skipped. A transfer that has reached its server is left alone, so slow downloads are still governed by the low-speed and stall logic.

Where the server accepts TCP but never answers TLS, libcurl counts the handshake against the connect time-out. Whether `reachedServer` is false there is probably the case, but it needs checking, because the engine's check must also fire in that case.

The tests extend `LoadUnreachable` to build its listener in two ways. `NeverAccepts` fills the accept queue so connection requests are dropped. `NeverAnswers` leaves room in the queue but never replies. `WatchedLog` also records finished unique IDs. With several items to such a server, the tests should pin down three things: every transfer ends in about one connect time-out from its start, not a multiple of it; none is reported finished; and each one ends through the not-connected path, visible in the watched log.